The calculator programs need only output-failure reporting, yet they pull in the whole command-line helper module, which weighs on every short run. Reporting a failed write should be usable on its own, with the same messages and exit status, so small programs stay lean.

Today `output_error` and `finish_output` live in the command-line module beside `usage_error` and `escaped`. `output_error` writes "PROGRAM: cannot write WHAT: REASON", escaped, dropping " WHAT" when `what` is null and ": REASON" when errno is 0, and returns 1. `finish_output` clears errno, flushes, checks `ferror` and otherwise calls `output_error` with no `what`. Programs that only need these two include `app/cli.h` and link in everything else. I am moving them into their own `app/output.h` module and pointing those programs at it. The cli header includes the new one, so existing callers keep compiling unchanged.

`output_error` calls `escaped`, so the new module needs that function or its own copy without depending back on cli; that still needs a look. Tests should confirm the message text, both omission cases, and the return values stay the same. A benchmark should time a whole piped calculator run against the floor program, taking turns, and report their ratio.